Every test program still starts through Qt's stock test main, so anything the whole suite needs at startup has to be repeated per file or goes missing. I want all test programs, the firmware wire test included, to start through one shared project entry point, so common setup lives in one place. The tests should also build together without name clashes. Names too generic to share, such as the firmware test's `Wire` helper, should become distinct. Nothing a test checks should change.

Today the firmware wire test ends with QTEST_MAIN(TestFirmwareWire), like every other test file. Its rig is a struct called Wire. It owns a simulated mixer chain on one real endpoint and the PC's link to it. It builds an MdlComm and opens it, and on teardown it resets comm and unsets DEVBRIDGE_DEVICE_ROOT. QTEST_MAIN gives each binary its own main, with nothing shared across the suite. So any common setup has nowhere to go except copying it into each file. I want one main that every test goes through, defined in a shared support header, tests/support/testmain.h. Each test file includes it and swaps QTEST_MAIN for the project's macro, ZK_TEST_MAIN, in the same spot. I prefer this to adding an init hook in each class, because a hook per class is the duplication I am trying to remove.

The rename comes with that move. If test sources end up compiled or linked together, a bare type name like Wire is likely to collide with something elsewhere in the project or in another test. I don't know whether Wire sits in an anonymous namespace here, so that still needs a look. Either way, WireRig matches the naming of other helpers such as ProgramRig and JobRig, and it says what the struct is. The rename has to reach the constructor, the destructor, and the three places the tests build one: the tabled section test, and the two progress window tests with their 115200 line rate and 600 ms mixer delay.

The same pass touches other files for the same reason. Some test files declare their own copies of shared constants, such as the mixer key ids and the ButtonRef channel constants. The key ids move to a shared header, and the panel-access test drops its local channel constants. The link-loss and panel-program tests gain an init that calls forgetWhatTheLastProgramLeft, which probably guards against state left behind by an earlier case in the same process. Every test file, not just this one, needs the include and the new macro. Any file left on QTEST_MAIN would silently skip the shared setup.

For checking, the firmware tests should behave exactly as before. Every section should still arrive whole over each link kind, and the progress window should still follow the blocks and report the mixer's steps. The first dialog should still be an information box. Building the whole test tree is the real check on the renames: it must compile and link without duplicate symbols.